The system table can still be supplied by a schema. A table named QK$SYSOBJECTS, created directly in a schema's file by some other program, can stand in for SYS.SYSOBJECTS. ALTER TABLE ... RENAME TO can also give a table a QK$ name, because that new name is never checked. SYS.SYSOBJECTS should always reach the client's own table, and renaming to a reserved name should fail with an access-rule error. Sessions now attach schemas only when a statement needs them, and an unqualified name should resolve in the current schema only. For that, the client must know which names each statement uses.

Today `system_name` rewrites SYS.SYSOBJECTS into the bare identifier "QK$SYSOBJECTS". The virtual table lives in TEMP, and SQLite looks in TEMP first, so a bare name usually lands there. Still, the statement leaves the choice of schema to SQLite's lookup, and a file opened from outside can hold a table of that name. Emitting temp."QK$SYSOBJECTS" settles the matter in the text itself. Only the session's own objects live in TEMP, and none of them may take a reserved name, so nothing can stand in for it. It also matters for the new unqualified-name check. Because the rewritten name is qualified, it does not count among the names written without a schema, and the authorizer will not flag it as one.

Renaming is the other way into a reserved name. SQLite's authorizer is told which table an ALTER TABLE touches but not the name it is given, so the authorizer cannot catch RENAME TO. I add the check in `analyse`, in the `alter_table` branch, before the ADD handling. It scans from token 2 for RENAME immediately followed by TO and runs `reserved_name` on the identifier after TO. A match fails with 42000 / E_ACCESS and a message naming the refused identifier. The pattern needs TO right after RENAME, so RENAME COLUMN a TO b and RENAME a TO b do not match; column names stay outside this rule. The bound k + 2 < n keeps the lookup at k + 2 inside the token range.

The larger need comes from sessions attaching schemas lazily, and from the rule that an unqualified table resolves only in the current schema. The code that prepares statements must know which qualifiers might be schemas to attach. It must also know which bare names might be tables, to test against TEMP and the current schema's master table. I record both on `sub_statement` through a new `names_of`. It runs at the end of `analyse` on the final `sub.text`, so it sees the rewrites, including the temp qualifier and the CUR_DATABASE call.

`names_of` tokenizes the text and looks only at identifiers and quoted identifiers, with their values unquoted. A name followed by a dot goes into `qualifiers`, keeping its case, and duplicates are dropped case-insensitively with `iequals`. A name with a dot on neither side goes into `bare_names`, folded to lower case and deduplicated exactly. The consumer compares folded names with lower(name) from sqlite_master, so I fold only ASCII A–Z, matching how SQLite compares identifiers. The lists are deliberately too wide. Qualifiers include table names and aliases, and bare names include columns and aliases and probably other words. The consumers filter: attaching acts only on qualifiers that are schemas, and `local_tables` keeps only bare names that are tables or views. The searches need `<algorithm>`.

A name preceded by a dot and not followed by one, such as the Y of X.Y, goes into neither list, since its schema is written. Any other consumer of `sub_statement` that assumes a particular order or case for these lists probably still needs a look. It also needs checking that identifiers inside string literals are not tokenized as T_IDENT.

Tests should cover several cases. SYS.SYSOBJECTS must still list the client's objects after a schema file gains a QK$SYSOBJECTS table written directly with SQLite. ALTER TABLE t RENAME TO a QK$ name must fail with 42000 and the access message, while RENAME COLUMN and ordinary renames still work. A statement qualifying another schema must attach it on first use, and an unqualified name that exists only in another schema must be refused.